Choice questions whose stem is shared by many others (for example "下列说法正确的是？" with hundreds of different option sets) are disambiguated by the pasted options only when querying a fixed table. The live index, which layers recent changes over a main index, has no such support. Questions edited or added since the main index was built can't be found by their options. Deleted or edited ones may still be offered in their old form. Look-alike lookups on a live snapshot should reflect its present contents. Questions that hold their options inside the stem should also be indexed by the stem's form, the same way they are looked up.

Today the `live_snapshot` constructor builds `recent_` from the changed rows by handing each row and its `norm` straight to the n-gram builder. Nothing about look-alike stems is kept. The choice layer can only be given a `look_alike_stems` by value, so a live snapshot cannot serve it. Once the choice layer takes a shared `look_alike_source`, the snapshot can implement `sharing` itself. It does this by combining the main table (shared in, like the main index and ids) with a small table built from the present changed rows.

For the recent table I pass each row's id into `add`, so results carry ids. I call `finish(true)`, because a changed question's stem may be shared only with questions in the main table, and dropping singletons would lose it. Both the n-gram builder and the look-alike table get the norm from `indexed_norm`, which keeps the stem form for rows with embedded options. In `sharing`, I take the main results and erase any whose id is in `hidden_`, so stale versions of changed or deleted questions never appear. I then append recent results until `max_look_alikes` is reached.

The main entries come first, so a recent question holding more pasted options is not ranked above them. Merging by count would need the counts exposed, so I am leaving that alone. Because `sharing` now returns copies rather than pointers, results from two tables can be combined freely.

`recent_alikes_` is filled inside the initializer of `recent_`, so it must be declared before `recent_` in the header. `main_alikes_` is dereferenced unconditionally, so callers probably need to pass an empty table rather than null; that still needs a look. Tests should cover three things: an edited question found by its new options, a deleted one not returned, and a recent singleton stem found next to main look-alikes.